The help screen and the editor each need to picture the five brushes. Today the help screen keeps its own private table of brush sheets and labels, with the numbers baked into the label text and the count fixed at five. The editor's new "Plus" toolbar needs the same pictures, so the brush list should live in one shared place that both screens read. That way a renamed or added brush cannot drift between them.

The help screen file currently defines a local BrushPicture struct and a Brushes array holding each brush's sheet and a label such as "1 grass" or "4 spiked ball". DrawBrushes loops brush from 1 to a literal 5, draws the sheet at BrushLeft(brush), writes the label below it, and outlines the current brush. The Plus editor work, where Game now calls DrawPlusEditor and the display gains virtual ShadeRect and OutlineRect for panels, will probably want to draw the same brush pictures on its toolbar. Copying the table there would let the two drift apart. So I am moving it into a shared header, present/brush_pictures.h. It will expose BrushPictures, a BrushCount, and a plain Name per entry without the number.

The help screen then includes that header and drops its local table. It loops to BrushCount instead of 5 and builds the caption as std::to_string(brush) followed by a space and the name. The text on screen should therefore stay exactly as it is now. The header has to keep the same order, grass, ground, apple, spiked ball, daisy, and the same sheets, or the key numbers will stop matching their pictures. std::to_string needs <string>, which the file already includes. BrushLeft still sets each picture's position, so if BrushCount ever grows past five, BrushLeft and the fixed outline size need checking. A test should draw the help brushes and check that the captions still read "1 grass" through "5 daisy" and that only the current brush is outlined.